The claim and action bits are defined twice: once by the rules engine and once by the game messages, as two separate tables of the same hex values. If one side changes, the wire words silently stop matching what the engine returns. The messages should take their values from the engine's definition, with every number the messages carry staying the same.

Today `TClaimWord` spells out its own literals, from `CLAIM_PON = 0x1` through `CLAIM_SUTE = 0x100` and `CLAIM_NONE = 0x8000`. These mirror the engine's `CK_*` bits bit for bit, but nothing enforces that. The engine's bits live in a header that also pulls in boost `shared_ptr`, the judge facts and the tile headers, and forward-declares `TTable`, `TJudgement` and `TRating`. That is too much for the wire message header to include. So I'm moving the `TClaimKind` alias and the `CK_*` enum into a small header of their own, `mahjong/claim.h`. The engine header includes it, and the message header includes it too. Each `CLAIM_*` then becomes an alias of the matching `CK_*` value. I'm keeping the `CLAIM_*` names rather than renaming uses across the message code, so callers don't change. `CK_FAKE` has no message counterpart and stays engine-only. `u32` presumably matches `uint32_t`; that still needs a check so the enum's underlying type accepts the values cleanly.

Anything that got `CK_*` through the old header still gets it through the new include, so other users should compile unchanged. A test should pin the wire values with static assertions: `CLAIM_PON` is 0x1, `CLAIM_OWN_KAN` is 0x8, `CLAIM_SUTE` is 0x100, `CLAIM_NONE` is 0x8000, and so on. Then a later edit to the engine bits fails loudly instead of changing the protocol.